Drives numbered above 32 are mistaken for other drives. A drive's letter is '@' plus its number, so drive 33 is "a:" and drive 36 is "d:", but asking for the type of "d:\" answers for D: (drive 4). Reading a device by name has the same fault and can read the wrong drive. The table also hands out numbers up to 255, whose letters run past the character range and name no drive at all. Each number should come back from its own root or device name, and only numbers that can be named should be assigned.

A drive's letter and device name are made as '@' plus the number. GetDriveTypeA and DriveOfDeviceName then fold lower case to upper case before subtracting 64. That was right when only the 26 upper-case letters were in use. Now every letter from 'a' on belongs to a number above 32, so folding sends "a:\" to drive 1 and "d:\" to D:. I will drop the folding in both and take the byte as it is, still rejecting anything outside 1 to 255. The existing test expecting "d:\" to be D: has to change: it should now give DRIVE_NO_ROOT_DIR, since drive 36 is not in that table.

Numbers are the other half. '@' is 64, so numbers up to 191 still give a byte-sized character. From 192 on the letter wraps and names nothing. Yet nextNumber counts up to 255, and enumerate only stops past 255. I will add a LAST_DRIVE_NUMBER of 191 and use it both when nextNumber takes highest plus one and when it scans for a gap. I could instead widen the names beyond one character, but other code builds and parses exactly "\\.\X:", so capping the numbers is the smaller step.

In enumerate, a number over the limit should now be skipped rather than end the loop. Then, if the numbers in that list are not strictly rising, an entry later in the list that still fits is not lost. I still need to check how those numbers are assigned. The parsers keep accepting up to 255 so that unknown letters get a clean lookup miss. A test should pin the round trip: for every n from 1 to 191, DriveOfDeviceName of NtDeviceName(n) returns n, with the lower-case range included.